The simulated node's console hands back exactly what the firmware wrote to the USART, even when the baud rate, frame format or PA9 pin setup is wrong. Tests that should catch a broken console therefore pass. The console should show what a real 115 200 baud 8N1 receiver on PA9 would get, which is garbled text when the setup is off. Breaking a rule of the simulated chips should also end the run by default, with a way to only record the breaks instead.

Right now `console()` returns `mcu.usart1.transmitted()`, and `on_console` hangs off the USART's own sink. Both trust the peripheral's intent and never look at the line. Wrong BRR, word length or an unconfigured PA9 can't show up. My plan is to put a receiver on the pin as the far end. It samples the line at 115 200 baud 8N1 and reports each byte when its stop bit ends, so `console()` and `on_console` should read from it. The old sink lambda and `console_sink` in World go away. The header comments need to say the text is what the far end received and can be garbled.

The same work adds rule checking to the chips, so NodeConfig gains `strict`, defaulting to true. When it's on, the first violation throws `sim::RuleBroken` out of `run()`. When it's off, violations only land in `mcu().violations`. The CLI has to catch the exception and also list any recorded violations. Tests should pin down four things: correct text at the right baud, garbage at a wrong BRR, and both the throwing and the recording behaviour.